When a player's or friend's name starts with a right-to-left letter or a bidi control character, the hover tooltip for that player or friend comes out mirrored. The status, clan, nation and "Gold Member" lines take their direction from that leading name, so labels like "Nation:" and the order of the tip's pieces get flipped. The tooltip should always read left to right, whatever script or control the name begins with. These tips show text that comes straight from other users and the service, so one unusual name should not be able to garble how its own tip is laid out.

Right now CIMPlayerInfo::GetToolTip opens its markup with a bare "<qt>". It adds a span with the display name in big type and the flag image. Then come lines joined by "<br>" for status, tag and clan name, extra text, nation and gold membership, and it closes with "</qt>". CPlayerInfo::GetToolTip follows the same pattern for lobby players, with an extra IP line for staff. Every service string already goes through IsolatedHtml or the text helper. So markup is escaped, as the "hostile" row here checks, and the name is probably kept from reordering its neighbours.

That isolation does not decide which way the whole paragraph runs. The lines are separated only by "<br>", so a label shows them as a single block. Qt's rich text probably chooses that block's direction from the first strong character it finds, and the name comes first. A name beginning with Hebrew or Arabic letters, or with a control such as RLO or RLE, therefore likely flips every line of the tip, including our own fixed English labels.

I could slip an invisible left-to-right mark in front of the name. But that puts a stray character into the visible text, and it would have to be repeated anywhere a new tip line might come first. Putting a dir attribute on each span also fails, because the spans are inline and the problem is the block's direction. The simplest fix is to state the direction once on a block that holds everything. I will open with "<qt><div dir=\"ltr\">" and close with "</div></qt>" in both GetToolTip implementations, and add a short comment saying the lines run left to right whatever script leads them. Everything between, including the staff-only IP line, the optional flag and the empty-field cases, stays inside the div. The content itself does not change.

Edge cases: a name that is all right-to-left script should still display correctly inside its isolated run. Only the surrounding layout is pinned. Empty records, as in the "bare" row, still get the wrapper, so the expected strings pick it up in every case. Flag handling is untouched: an invalid code like "a b" still gives no image, and a word code still does.

In this test file, every expected string in the data rows ("bare", "everything", "gold only", "clan not in the name", "non-ASCII", "hostile", the three flag rows) and in the direct toolTip comparison needs the new opening and closing. These exact-string checks pin down that the div opens right after "<qt>" and closes right before "</qt>", with nothing left outside it.

String matching cannot show that the direction actually holds, so the bidi test gets a new place, "tip of a leading name". That case adds a friend whose name is the control character followed by "Lead" and has that name join the lobby. It then loads both the player tip and the friend tip into a QTextDocument and runs BidiOrder::CheckDocument against the "Looking" and "Online" text, treating a missing friend row as a failure. That checks the laid-out order across all the controls, not just the markup.